Each backtest allocates large per-bar buffers from scratch: equity curves, signal schedules, closed trades, orders, and the float columns read from Python lists and numeric arrays. It then frees them when it ends, so back-to-back runs keep paying for big allocations they just released. Room for this bar-length data should carry over from one backtest to the next. The fast paths for reading float lists and numeric arrays from Python must keep working when they fill that kind of storage.

Right now `read_float_list` and `read_numeric_array` only accept a `std::vector<double>&`. The header's `convert_sequence` calls `read_float_list(object, out)` whenever `T` is `double`. Once the result columns and argument columns become `KeptVector<double>`, and the sequence helpers are generalised over the allocator, that call would no longer match any overload. Adding conversions or copying between vector kinds would throw away the point of keeping the room.

The bodies don't depend on the vector type. They only use `clear`, sizing and element writes, so I'll move each into a function template in the anonymous namespace, `read_float_list_into` and `read_numeric_array_into`. Then I'll add two thin public overloads for each, one for `std::vector<double>` and one for `KeptVector<double>`. This keeps the templates out of the header and avoids exposing `NumericArrayView` and `look_again`. For `read_numeric_array_into` I need to close the existing anonymous namespace after the template rather than before it.

One thing to check is the "room without zeroing" trick in the list reader. It probably relies on `resize` semantics that the kept allocator must also honour. That needs a look against `base/kept_buffers.hpp`.

Tests should pin down that both overloads give identical results for a list of exact floats, and that a non-float item returns `not_this_kind` so the general path takes over. For arrays, a type or shape change during signal handling should still fail as before.